The block-table float controller's parameter 7 is now a string table, not a table of references. The test for HasEmptyLastTabItem still fills items by creating float controllers and storing them as references, so it no longer matches the parameter's type. It should fill the items with strings and keep checking the same outcomes.

Today the test builds a block table controller, sets the count of parameter 7, and for each item marked filled creates a float controller through CreateInstance and stores it with SetValue. That matches a TYPE_REFTARG table. The parameter is now a TYPE_STRING_TAB, so storing a ReferenceTarget into it is wrong. The vector named items is also dead code, and the created controllers are never released. I'll store strings instead. To exercise the case where an empty string still counts as a set item, I'll alternate between L"" and L"x" by index. That matches the rule, pinned in the parameter-definition test, that an empty string is not null.

The expected values in the case table stay as they are. Filled still means the item is non-null, and null items are simply not set. I'll reword the comment on filled to say "a string set (possibly empty), or null". The test keeps checking that HasEmptyLastTabItem returns the expected BOOL for each item count. Whether HasEmptyLastTabItem itself reads strings rather than references probably needs a look.